Number formatting in the design code is heavier than it needs to be, and it leans on the C library's printf. Each call builds its digit expansion through `snprintf` and grows heap strings while rounding, and `FormatFixed` expands the same value twice whenever it falls back to exponent form. Now that the frequency searches finish in microseconds, formatting their results should not be the costly part. Its output should also not depend on the process locale. `FormatFixed` and the exponent form must produce exactly the same text as today for every input.

Today `Expansion18` prints the value with `snprintf("%.17e")` into a 64-byte buffer. It copies every character that is a digit, stopping at 'e', into a `std::string`, and reads the exponent with `atoi`. `RoundDigits` then truncates that string, propagates carries and inserts a leading '1' when all kept digits were nines. `ExponentForm` pads the string back out with `resize`. On the fall-back path `FormatFixed` calls `Expansion18(x)` a second time. That is several allocations and a trip through printf's locale-aware machinery for every number. Skipping non-digits kept the old parse tolerant of a locale decimal point, but the result still depends on global state it never needs.

I want `std::to_chars` in scientific format with precision `kDigits - 1`, i.e. 17. It rounds exactly as "%.17e" does, so the digits stay the same, but it ignores the locale and writes into a fixed buffer. The longest result, a sign, 18 digits, the point and an exponent like "e-308" or "e-324", fits comfortably in 32 bytes. The digits can then live in a fixed array inside `Decimal` with a count. `to_chars` writes no terminator, so the scan has to stop at 'e', which scientific format always emits for finite values. The exponent always carries a sign, and `from_chars` rejects a leading '+', so I check the sign at `s[1]` myself and parse from `s + 2`. Infinity and NaN would print with no 'e' at all. `FormatFixed` returns "INF" or "-INF" before expanding, but I still need to look at how NaN is handled there, and whether anything else reaches `Expansion18` or `ExponentForm` with a non-finite value.

Keeping `std::string` and just reserving would also cut allocations. But the digit count is bounded at 18, so a plain array is simpler and removes the allocation outright. A small accessor that returns '0' beyond the held digits lets both output routines drop their explicit padding and bounds checks.

The carry case needs care with a fixed array. `RoundDigits` only rounds when `keep` is less than `count`, so `keep` is at most 17. When every kept digit was a nine, the result is '1' followed by `keep` zeros. I write '0' at index `keep`, then '1' at index 0, set the count to `keep + 1`, and bump the exponent. The array has `kDigits + 1` slots, so index `keep` is always in range. That gives the same digits as the old insert did. `ExponentForm` now rounds to `shown = max(p, 1)` and prints exactly `shown` digits through the accessor, so a `p` beyond 18 still pads with zeros as before. In `FormatFixed` I keep an untouched copy of the expansion and pass it to `ExponentForm`, so the value is expanded once. I also reserve the output to roughly its final length and write the integer part through the same accessor.

A test should compare against the current output across a wide spread. It should include zero and negative zero, and negatives that round to nothing and so lose their sign. It should cover carries such as 9.99…, where the exponent grows and pushes the value into exponent form. It should cover values near 1e-308 and subnormals with three-digit exponents, very large values, `p` above 18, and `n` of zero and larger. It should also pin down that setting a locale with a comma decimal point leaves every result unchanged.

Nothing else should need to change, since the signatures stay the same. Still, the extended search benchmarks probably call these formatters indirectly, and I should check that the helpers' callers rely only on their string results.